Settings files edited by hand or by other tools come back altered or misread. A file that mixes Windows and Unix line breaks is rewritten with one style throughout. A section whose name contains "]", such as "[report[1].pdf]", is cut at the first bracket and so cannot be found, written or erased. Cutting a long value at the length limit can split a character that needs two UTF-16 units. Writes should leave untouched lines byte-for-byte as they were, names should round-trip whole, and cut values should stay valid text. Profile errors should also report their text through the same Message() accessor as the other exceptions.

The profile parser splits the content on "\n" and chops a trailing "\r" from each line. It keeps a single eol for the whole file and probably uses that one value when it rewrites every line on save. So a file that has "\r\n" on some lines and "\n" on others is normalised by any write, even when only one value changes. A header is named by the text between "[" and the first "]", so "[report[1].pdf]" is read as the section "report[1". The long-value test already expects value.left(1023), and I suspect the cut works in UTF-16 units. That is fine unless unit 1023 is the first half of a surrogate pair.

For line breaks, I want each line to carry its own break: "\r\n", "\n", or nothing for a last line that has no break. The shared eol then only decides the break for lines a write adds. A single file-wide style is the obvious alternative, but it is exactly what damages mixed files. The "\r" is chopped only when the line really ended in "\n", so a final line with no break keeps it. For headers, the name should run to the last "]" on the trimmed line. Because the line starts with "[", a close position below 1 can only mean there is no bracket, and then the name runs to the end of the line. Writing a new section "x]y" produces "[x]y]", which reads back as "x]y". The same rule has to apply to reads, writes, erases and readSections, so one helper should feed them all.

The value cut should step back one unit when it would end on a high surrogate. A value of 1022 filler characters, then a musical clef, then "tail", should therefore come back as the 1022 characters alone.

The tests should pin each behaviour end to end. For mixed breaks, I change one value and check the file keeps its exact bytes around the change. I add a key to a later section whose last line has no break, and that line gains a break. I delete a key and check its own break goes with it without touching its neighbours. The "\r\n" on the added lines follows from the first line's break, so I spell out the full expected bytes. For brackets, I check readSections returns "report[1].pdf" and "b]". I read and rewrite Desc, add a section "x]y", and erase the first section, checking the whole file after adding the section and after the erase.

There is a separate change. The exception classes are moving onto a common Exception base with Message(), replacing the per-class message() that wrapped what(). EProfileError loses its own constructor and accessor, so the refusal tests that call e.message() must call e.Message(). The settings and date tests need the same rename. The FTP client can then use one helper in place of a chain of dynamic_casts. Any other callers of message() still need a search.